Opening a project first checks its file while the event loop keeps running behind a progress window. During that check the main window still accepts its commands. The operator can start a second open or a new project, or close the window. A close at that moment would close the very project being attached. Commands other than Exit should be unavailable while the open is in progress. A close request should not act at once: it should cancel the check, let the open finish, and then close the window with no error message in the way.

Today OpenProjectFile sets the wait cursor and calls data_.OpenProject, and the file check inside it pumps events so its progress window stays responsive. Nothing marks that span. UpdateActions derives every action's state only from Condition(), so Open, New, the frost-resistance table, screenshot, colors and about all stay enabled. closeEvent sees IsProjectOpen() and goes on to the save question or the close. Queued input or a signal-driven close that arrives mid-check runs against a project that is neither closed nor fully open.

I add an openingProject_ flag, set it before the open starts, and call UpdateActions immediately so input that is already queued finds the actions disabled. UpdateActions disables that fixed list of commands while the flag is set. It treats the project state as a default ProjectCondition, so Save, Close and Cancel Changes go off as well. Exit stays enabled because it routes through close, and close is now handled separately. Disabling actions only prevents triggering through the UI. A programmatic trigger() on a disabled QAction does nothing in Qt, which is what the test relies on when it triggers Open and New inside the check and expects only one file dialog.

For closing, I do not want to tear down inside the open. closeEvent records closeAfterOpening_, sets checkCancel_ so the check's own cancel path shortens the wait, and ignores the event. After the open returns, OpenProjectFile clears the flag, restores the cursor, refreshes the actions, and takes closeAfterOpening_ with std::exchange. If a close was pending, it queues QWidget::close rather than calling it directly, so the close runs after this command has unwound. In that case the "Не удалось открыть проект!" message is suppressed, because a modal box would block the close the operator already asked for. The open can also throw. I catch the exception into an exception_ptr, do the same cleanup and queued close, and then rethrow, so the flag never stays stuck and RunCommand still sees the error.

Two edge cases follow. The queued close can arrive after the window is already closed. It can also arrive at start-up, where main now invokes OpenProjectAtStart queued from inside the event loop so a close during that open actually ends the loop. OpenProjectAtStart therefore returns early when settingsSaved_ shows the window has already closed.

Termination signals move into a separate CloseRequests helper that asks again after a declined close. For that I emit CloseDeclined when the save question is cancelled or the save fails and the window stays open. The header also needs the new members, the signal, an IsOpeningProject accessor and <atomic>. How checkCancel_ reaches the file check still needs a look.

The test should open a real project file with a file check that processes events and then does five things: records whether Open is enabled, triggers Open and New, records how many file dialogs were shown, calls close, and records whether the window is still visible. It should then confirm that Open was disabled, that only the original dialog was shown, that the window survived the close inside the check, that the project did open with no messages, and that the window closes afterwards. A second test covers a repeated termination request after a Cancel answer and a request made while a modal dialog is open.